The error messages that toven prints read like a patchwork. Some start in lower case and others in capitals. Values are wrapped in single quotes, and sentences stop without a full stop. An item is named bare, as in "k needs a whole number", so it is hard to tell from an option or a name. A lone word with no "=" is rejected as "expected NAME=VALUE", even though data files can now be passed the same way. The title limit speaks of characters but counts bytes.

I want every refusal to be a full sentence in one consistent style. The tests should hold that exact wording.

Today this test file holds expectations for two kinds of output. The end-to-end cases run the binary and compare its standard error. The ApplyAssignmentTest cases compare the refusal text from apply_assignment directly. Both kinds encode the old style: "unknown name 'q'", "k needs a whole number", "--eval needs FORMULA X Y", and "cannot write to standard output: No space left on device". Apart from the parser messages, none of them ends with a full stop, and every value sits in single quotes. Once the messages in the argument and item code move to the new style, each of these strings has to follow.

The style I am settling on has a few parts. Every message starts with a capital and ends with a period. A user's text goes in double quotes, through the shared quoting helper, rather than being pasted between apostrophes. Items and options are announced by kind, as "The item a needs one decimal number" and "The option --eval needs FORMULA X Y". I could leave the wording alone and only fix the capitals, but the bare "a needs…" reads as if "a" were an English article. Naming the kind removes that ambiguity in every message at once. The empty value case shows why double quotes help: x1= now reports not "" followed by a period, which still reads clearly.

The no-equals case changes in meaning, not just in wording. A word without "=" is now taken as a path to a data file first. So "a" produces "Cannot read \"a\": No such file or directory, and an item is given as NAME…". The refusal names both readings, so a user who mistyped an item still learns the NAME=VALUE form. The startup test for "tilt" shows the message continuing to "NAME=VALUE." so this test can match only its opening. The page-option refusal likewise now says items "and data files".

The title limit needs honest wording. The limit is 106 and the count is in bytes, so "characters" misleads anyone who types an accented title. The message will say bytes and add that a character outside ASCII takes two to four. It keeps the 106 and 118 figures and the "this one has 107" tail, now with a period.

Some edge cases need care. Several end-to-end cases deliberately expect only a prefix: empty_x, missing_y, unknown_option and formula_twice. The full message goes on with quoted input or "(see toven --help)." and those prefixes must still be true starts of the new text. In formula_twice, the f(x,y)= part is no longer quoted; only the offending argument at the end is. The /dev/full case is an exact match, so its trailing period and newline must be right for --eval, --help and --version alike. The parser messages for "2x" and "2#x" come from the expression layer and stay as they are.

The tests should pin the exact new text for every item refusal: decimal, out of double range, whole number, int range with the leading space preserved inside the quotes, and the title byte limit. They should also hold the standard-output failure text exactly. For command-line failures, a stable prefix is enough, so that the quoted tail can carry the user's input without the test restating it. Other tests probably need the same rewording, such as the startup refusals and the data-file tests, and I will update them in step.